The KNN search can now spread its scan across helper threads when a connection sets PRAGMA threads. The benchmark, however, only ever measures the single-threaded path, so nobody can see whether the helpers speed anything up or whether they change the answers. I want each data set's run to also time k = 10 queries with one helper and with one helper per remaining core, and to check those answers against the brute-force reference. Because background work on the machine skews timings, the results should also record how loaded the machine was when the set started.

Today run_set times the ordinary table at k = 10 with the connection's default threading. It records the median and the 90th percentile, then moves on to k = 100 and k = 1000. Nothing sets PRAGMA threads, so the helper path the search now has is never measured. Its correctness is also never checked outside the unit tests. The header comment lists what each set reports, and it has no word about threads or machine load.

I want to measure helpers at a small number of settings. Zero is the baseline. One is the minimal case. The third is hardware_concurrency minus one, because PRAGMA threads counts only helpers and the connection's own thread is already one core. I'll put that choice in a small thread_counts helper. It returns {1} and adds cores - 1 only when that is greater than 1, which avoids a duplicate on two-core machines. If hardware_concurrency returns 0, cores - 1 is negative and gets skipped, so we fall back to measuring 1 alone.

The obvious approach is to reuse time_queries once per setting. That would run all queries at threads = 0 first, then all at 1, and so on. Any drift in background load between those blocks would show up as a false speedup or slowdown. Instead I'll interleave. For each query, I run one blob_read_pass beside it as a memory-bandwidth yardstick, then time the query at every setting in turn. The ratios then compare runs made close together in time. Each setting is applied with exec on the shared db before the knn call. I'm assuming the plain statement picks up the new value at its next execution, which is probably true because the scan reads the limit when it starts, but it's worth confirming. On the first query I do one untimed warm-up call per setting, so thread start-up and cache effects don't land in the median. Afterwards I reset PRAGMA threads to 0, so the following k = 100 and k = 1000 timings and the later storage-setting runs stay comparable with earlier numbers.

For correctness, I compare the first three queries at every setting against brute_force with same_hits. That is bit-identical and in tie order. All of them are folded into one threads_identical_to_reference flag. Checking every query would cost a full brute force each time, and three already exercise the merge of helper results. The keys are built from the setting, for example k10_threads0_s, so the JSON stays self-describing whatever the core count. There is also blob_read_beside_threads_s. A stderr line per setting shows the median time and the blob-read median while the run is in progress.

For machine load, I take getloadavg at the start of run_set, before generating data, and record the 1-minute value as load_average. The array is zero-initialised, so if the call fails the value reads 0 rather than garbage. This needs <thread> for hardware_concurrency. getloadavg should already come from <cstdlib>, though on some platforms it may need <stdlib.h>, which I'll check when building. I'll also extend the header comment with the two new measurements.

The benchmark itself is not a test, but the helper path needs its own coverage. An OOM sweep that sets PRAGMA threads = 2 on a table large enough for helpers to start partway through would pin down that allocation failures during helper start-up clean up properly. In the benchmark, the flag it reports is the thing to watch: it must read 1.